The test sources and the controller code do not follow one consistent layout. Trailing comments are preceded by two spaces, and neighbouring trailing comments do not line up. Guarded returns sit on the same line as their `if`, and long calls run very wide. Anyone who runs the formatter on a file they touch gets churn in unrelated lines. I want the whole tree brought to the agreed style in a single pass, with no behaviour change, so that later reviews show only real edits.

In this test file the only departures from the target style are trailing comments. Examples are `comboSquares_Click();  // same index as the tag: no prompt`, the density comments such as `// 10 per inch: 75 x 95`, and the two closing `}  // namespace` lines. Each uses two spaces before `//`. The style we are moving to uses one space. Where trailing comments sit on consecutive lines, the style also aligns them into a column. That applies to the pair in `DensityReLayoutKeepsCellsAndLinesThatStillFit`: the `ChartLine` push that ends in column 70, and the `comboSquares.index = 9` line below it. The shorter line gets padded so its comment starts in the same column as the longer one.

The cause is not in any single file. The formatting rules and the code have drifted apart. The controller source shows other parts of the same rule set. Single-statement `if (...) return;` guards in `has_data`, `densityListChanged`, `comboOrientation_Click` and `comboScale_Click`, and the single-statement `if` in `applyLineWidth`, go onto their own line. Long signatures and calls such as `densityListChanged`'s parameter list and the `comboSquares_Click` call wrap at a narrower width. The save/open tests rewrap `expectMessage` calls the same way. Those are all mechanical consequences of the rules, not hand choices.

I could fix only the comment spacing by hand in this file and leave the rest. That would keep the tree inconsistent, and the next automatic format would produce these same edits mixed into an unrelated change. Running the formatter across every affected file at once keeps the noise in one place. I can then verify it as a pure whitespace change, for example by comparing with whitespace ignored, or by checking that a second formatter run is a no-op.

The edge cases are about meaning, not layout. Comments here carry information the assertions rely on for readers. Examples are `// 14000 > 12240 - 100` next to the notes label check, and `// "75%" again` on the repeated `comboScale_Click`. The comment text has to stay byte-identical; only the spacing in front may change. Expressions built from string literals in the other test files get split across lines by the wrap. The `+` concatenation around `f.path("other.kgd")` must still produce the same message. The formatter does not alter literal contents, so that holds, but it is worth a glance. The alignment padding must also not pull a comment onto a line it does not belong to.

Beyond this file, the other test files and the controller source need the same pass. Probably other sources in the project need it too, so whatever else the rules touch should be reformatted in the same change rather than piecemeal. The rule file itself is the thing that has to match what we want. I should confirm it sets one space before trailing comments, aligned trailing comments, no short `if` on a single line, and the narrower column limit. If it does not, the reformatted code will not stay stable.

No new test is called for, because behaviour must not move. The check is that the existing suites still build and pass unchanged. That includes `SettingLists`, `GridTypeMenus`, `HasData` and the save/open and new-project tests. Running the formatter again must leave the tree untouched.